Retiring a question runs the update while the status lookup for that question is still stepped and open. That is fragile: the write happens with a live read on the same connection, and the lookup's text is fetched twice. Retire should finish with the lookup before it changes anything, and it should still give the same messages for a missing question, one that is not approved, and one that is already retired. Separately, the file has a free helper named `Mark` and a local statement named `mark` in `DrawQuestions`. The two are easy to confuse and should get distinct, descriptive names.

In `Store::Retire` a `find` statement is bound to the id and stepped once. The code then reads `find.Text(0)` for the status, once for the comparison and again for the message, and reads `find.Int(1)` for the retired flag. While that row is still current, it builds and runs a second `Statement` that updates `retired_at`. Nothing resets `find` before the write, so a read cursor stays open on the connection while the update executes. With SQLite that is probably tolerated in simple cases. It is still the kind of overlap that can cause trouble, for example if a transaction is committed while statements are in progress, or if the read's view changes under it. I also want `find` in a clean state on every path, not just by luck of destruction order.

The simplest fix is to copy what I need out of the row first. I take the status as a `std::string` and the retired flag as a `bool`, then call `find.Reset()`, and only then branch. The error paths for "not approved" and "retired already" use the copied values, so the message text stays the same as today. The "there is no question" path returns before anything is read, and no reset is needed there because the step produced no row. Resetting before the early returns costs nothing and keeps one shape for the function. I prefer this to scoping `find` in a block or finalising it, because `Reset` is already the idiom used in `DrawQuestions` after each `load` and update.

The naming issue comes from the same file. The free function `Mark(const std::string&)` turns a stored mark into a `Difficulty`, falling back to `Difficulty::Medium` through `DifficultyFromMark(...).value_or`. Inside `DrawQuestions`, a local `Statement mark` updates `last_asked`. The two names differ only in case and mean unrelated things. `Mark` also reads like a verb, which is what the statement does, not what the function does. I will rename the function after its result, `DifficultyOf`, with the parameter called `mark`. I will rename the statement after its effect, `markDrawn`. Both call sites of the helper must follow: the `pool.push_back` in `DrawQuestions` and the `QuestionFigures` initialiser in `ListQuestions`. The longer name will force the formatter to rewrap that initialiser, but the member order must stay exactly as it is: id, two texts, written difficulty, a default `Difficulty{}` for `placed`, the flag, then four ints.

There are no behaviour changes in the renames. I should still check whether any other part of the project refers to `Mark` in this file. It is probably file-local, but that needs a look before I rename it.

For tests, `Retire` should be exercised on a nonexistent id, a question with a status other than approved, an approved question that is already retired, and a fresh approved one. The first three should return their existing messages, including the status text in the second case. The last should set `retired_at`. After that, the question should drop out of `DrawQuestions` candidates, and a second retire should report that it is retired already. A test that calls `Retire` inside or just before a committed transaction would pin down that no open statement gets in the way.